When a café is a branch of a chain, the status-bar panel only shows how far the facts have got to the head office. If the café's log has been changed so that its own check still passes (for example, an entry edited and every hash remade), the café never learns that its log no longer matches what the head office holds. The panel should say when the log differs from the head office's copy, and the operator should be told once in a message. This must not stop or hold up the counter's timers.

Right now HeadOfficeBranch is built from the settings, an Outbox, the status bar and a panel index. follow() turns queueing on or off on the outbox and builds a HeadOfficeLink from that outbox. show() puts status.text() on the panel and status.reason in its tooltip. Nothing here can compare the café's log with the head office, because the branch and the link only ever see the outbox and never the history the outbox belongs to. A log rewritten so that its own hash chain is consistent passes the local check, so only the head office's copy can reveal the change.

I'll have the branch take the History and reach the outbox through history_.outbox(). After the link is made, I'll give it the history with link_->anchorLog(history_) so it can compare the two logs. I'll read the result from the status as logDifference(). The branch also takes a Messages reference so it can notify. The tooltip becomes the difference and the reason joined by a newline, with empty parts dropped, so a status with only one of them gives no stray line. statusChanged fires again and again as the link runs. If show() posted a message every time, the operator would be flooded, so a toldLogDiffers_ flag makes sure it is said once. The flag lives on the branch and is not reset when follow() runs again. The notice is an exclamation-icon notify titled "总店", not a modal box. I still need to check that Messages::notify does not block, since the counter's timers must keep running.

Whatever constructs HeadOfficeBranch has to pass the history and Messages now, and its header needs the new members. A test should rewrite a closed log with SQL, remake every previous hash and hash from the entry bytes, and then confirm three things: the panel's tooltip carries the difference, the message arrives exactly once across repeated status changes, and a log that holds produces no message at all.